Evaluating a built arc envelope at a given flow is currently done by a hand-written segment walk inside BranchSearch::GapLeft, and the envelope test repeats the same walk. I want one shared way to evaluate an envelope, so the search and the test cannot drift apart.

Today GapLeft builds the split envelope, then starts from startValue at splitArc_.lower. It walks the segments, adding slope times the covered length up to min(segment.end, flow), and stops once it reaches flow. The OneArc envelope test re-derives values with its own running sum. The logic lives only in GapLeft and the test, not in the envelope code that owns ArcEnvelope. I'll move it next to BuildEnvelope as a free function taking the envelope, the arc's lower bound and the flow, and declare it in the header. The empty anonymous namespace and the stray "// namespace kova" comment in the middle of the file are leftovers, and I'll drop them. GapLeft then just subtracts the function's result from TrueArcCost.

Edge cases: if flow equals lower the loop adds nothing and startValue comes back. If flow lies past the last segment end the result stops at that end. The test should call the new function, check it equals the cost at lower and at every segment end, and check it stays at or below the cost at every integer flow from lower to end.